On the folio window, the summary (the balance label, the money-received total and the grid's BORC footer) can disagree with the lines the grid actually lists when another workstation posts to the same folio at about the same time. This happens after "Folyo Bakiye Göster", after F2 when the line dialog is closed without saving, and after "Kayıtı Sil". The cashier then sees a balance that the visible lines do not add up to. The summary must always match the lines shown, whatever other desks commit, and the window must not leave a transaction open afterwards.

The folio window shows three figures beside its grid: PLNBAKIYE holds the remaining balance, gtoplam holds the money received, and the grid's BORC footer holds a total. The user expects all three to describe the lines in the grid. The refresh paths I care about are the "oxButton3" balance button, the F2 line dialog and BTNSILClick. Each of them probably reloads the grid and then works out the totals with separate reads. If so, a line another desk commits between those reads lands in one result and not the other, and the label stops matching the rows on screen.

The rule is that the summary belongs to the lines the grid holds. Either the totals come straight from the dataset rows, or the grid read and the summary read share one snapshot. Deriving them from the rows is simpler and cannot drift. A snapshot transaction also works on PostgreSQL, but it has to be closed on every path, including the dialog that is dismissed unsaved and the delete confirmation. I still need to check each refresh path in the window for how it fills PLNBAKIYE, gtoplam and the footer, and make all of them agree. The balance text must also keep going through BakiyeTutari, so formatting does not differ from what the label prints today.

To pin this down, the test computes the expected values independently from the grid's dataset. The remaining balance is the sum of BORC over all rows, formatted with BakiyeTutari. The money received is the sum of BORC over rows whose DeptTur is "A", printed with two decimals. The test compares PLNBAKIYE, gtoplam, and the footer text for BORC with spaces removed and " TL" appended. It finally checks that the connection is not left inside a transaction, since a refresh wrapped in a snapshot could otherwise leak one.

Reproducing the race needs a second desk. A worker thread opens its own connection with the same settings, starts a transaction and writes a folio line with satirYaz. In the plain case, used for the balance button, the thread finishes before the click, so the window just has to pick up a line committed earlier. The harder cases need the other line to arrive exactly between the window's reads. For those, the second desk takes an ACCESS EXCLUSIVE lock on a table that only one of the reads touches, GELIRGRUP for F2 and EFATURA for delete. It then polls pg_locks for an ungranted lock on that relation, meaning this desk is now blocked, and commits at that point. It gives up after 2000 polls of 5 ms, so a path that never touches the table still ends.

There are edge cases in the setup. The lock scenarios only make sense on PostgreSQL, so they skip elsewhere. The main thread must not click until the other line is inside its open transaction, which is why an atomic step flag is spun on. The thread is joined after the command, whether or not it already finished. For delete, the grid is first positioned on DEPT "02" so a real row is removed. The scripted message service answers yes to the confirmations, and the F2 dialog is closed without saving.

I pick which reads to block from what each command does. If the window code changes which tables those paths read, these lock tables need revisiting. Otherwise the test would quietly stop exercising the race and degrade to the committed-before case.